When a text box holds table rows with no table round them, the reader wraps a table round those rows, which nests the text one level deeper than it came. What the box keeps can then change again when it is saved and opened: it may be flattened a second time, so the text reads differently after each round trip. What a text box keeps should open again exactly as it was, neither cut nor flattened anew, and saving it again should give the same bytes. This must hold for every text box, not only for damaged ones.

In setRichText I bound the incoming HTML, let the scratch document read it, bound the scratch document's own HTML again, and repeat only while that second pass reports a cut. The loop was built for one known drift: the reader fills each row out to the widest, so its output can weigh more than the input. There is a second drift it does not watch. A row with no table round it gets one from the reader, which adds a container level. If that level goes past the bound, the limiter reads the element as its content. That keeps every character, so it is deliberately not a cut, and the loop stops. The box then holds text that the next load would flatten again.

I don't want to report flattening as a cut, though that is the obvious shortcut. cut drives the "damaged and opened in part" alert, and flattening loses no characters, so the user should not be warned. Instead I want Bounded to carry a separate reshaped flag, set by the Limiter whenever an element is read as its content or is not kept. The loop continues while the written text is either cut or reshaped, and it sets cut only from written.cut (cut = cut || written.cut), so the alert stays tied to real loss. The round limit maxCutRounds still caps the work, and each round keeps no more than the one before.

In the HtmlNesting tests I should assert that a pass over already-bounded text and over the reader's own toHtml output reports reshaped as false, as well as cut. If it did not, the new loop condition would run every clean box to the cap.

In the archive test the reopen check currently sits only in the damaged branch. I want it for every case: save, reopen, expect an empty message, one text box and the same plain text, and expect that saving the reopened document gives the same bytes. I also want a case with a bare row over tables four deep, which should keep five words with no alert. That case puts the extra level the reader adds into the test.